A system notice from the server, such as a maintenance announcement, now appears in the hall as a modal message box captioned "系统提示". It should instead appear in the separate system message window at the corner of the screen. Tests must still be able to capture the text.

Right now ShowSystemMessage ignores empty text and passes anything else to Box with the caption "系统提示". That goes through the same ShowBox hook the tests replace, so a notice looks like any other dialog and the user has to click it away. I want notices to go to a TfrmSysMessage window instead. The form creates that window lazily on the first non-empty message, keeps it in a sys_message_ member, and calls ShowMessage on it. It has a null parent, so it lives with the process and is never deleted. Creating it only when needed means forms that never get a notice never build the window.

Tests need a separate hook for this. I'm adding a ShowSysMessage function next to ShowBox. If a test sets it, the text goes there and no window is built. The hall test installs it to record the pair ("系统消息", text) in the same boxes list. The relay/notice test should check that "今晚维护" reaches the window thread exactly once under that caption. Empty text still returns early, as it does now.